The table's row printing is more involved than it needs to be: it keeps a flag to place the gap between visible columns, and it trims trailing blanks anyway. I want the same rows, with the same spacing, colour and no trailing blanks, from simpler code.

Right now printRow starts with the indent and skips any column whose width is 0. It tracks a `first` flag so that kGap blanks go before every visible cell except the first. Each cell is painted and then padded to its width outside the colour. At the end, find_last_not_of trims the trailing blanks. That trim already removes whatever follows the last visible cell. So I can drop the flag and add the gap together with the padding after every visible cell, and let the trim remove the last cell's padding and gap. Joining visible cells with a separator would also work, but it needs an extra container for no gain. I'll update the comment so it says the gap, like the padding, stays outside the colour and that the last cell's blanks go with the trim.

The edge cases are hidden columns and empty cells. A hidden first column must not leave a leading gap after the indent. Hidden middle columns must not double the gap. A row with only blank cells still trims to nothing. Tests should check that rows come out unchanged: a single gap between visible columns, none before the first one even when an earlier column is hidden, headings in bold, and no trailing spaces.